The test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long data-row definitions, string concatenations, a one-line helper in the fixture, and the trailing comments on the tax-rate constants. That noise shows up in every unrelated change and hides the real edits in review. I want every test file laid out exactly as the formatter would leave it, so that a formatting pass changes nothing. Test behaviour must stay exactly the same: same rows, same names, same expected values.

Right now the receipt-form tests are laid out by hand. Long lines run past the width the formatter wants. Continuation lines in concatenations such as the expected "Ошибка в цене или в количестве" message begin with the `+` operator. `QTest::newRow` calls keep the row name and the first data values on one line, with the rest hanging under the first `<<`. The `sums` helper in `Fixture` is one long line. The `kNds*` constants have their comments pushed out with extra spaces. The mark-parsing tests and the command-line tests follow the same older conventions. One of them builds `c1()`/`c2()` with leading `+`, and the other has a long `"failure"` row.

The cause is that these files were never passed through the formatter under its current settings. Its rules are different. The `+` operator goes at the end of the line, not the start. Lines wrap at a narrower width. A `newRow` whose data does not fit is broken after the call, with the whole `<<` chain indented on the following lines. Comments after consecutive declarations are aligned to a single column. In chains where one string literal follows another, such as the money-parsing rows in `myStrtocurr_data`, the formatter puts each literal on its own line.

I'll run the formatter itself instead of fixing lines by hand. Hand edits would drift from its output on the next pass, and the goal is a state where the formatter is a no-op. It also means I accept its choices where they look worse, like the six-line tuples in the `cases[]` table for the 10% and 10/110 rows, or the literal-per-line layout of the separator rows. Tuning each case by hand, or adding off/on guards around the tables, would defeat the point of having one rule.

The main edge case is in the command-line test. The `c2` literal is written as `"...AbC5xYz\x1d" "91EE07\x1d" "92testtail"`. The literals are split on purpose: `\x` keeps consuming hex digits, so joining them into `\x1d91...` would change the string. The formatter puts each piece on its own line but leaves them as separate literals, which keeps the value the same. I need to check that. I also need to check that the Cyrillic row names and messages, like `"6 - Не облагается"` and `"Ошибка разбора штрих-кода"`, come through unchanged byte for byte. Only whitespace and line breaks should move.

Beyond this file, the same pass should cover the other test sources that still use the old layout. Those are probably the mark-code parsing tests with `c1()`, `c2()` and `kC1List`, the zarvel-cli mark command tests, and the clipboard-paste tests built on `Rows`/`row(...)`. Production sources may need the same treatment. I'll check them with the formatter in check mode instead of assuming either way.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites keep every data row with the same name, the same order and the same values. So `couplingRules_data`, the bad-input rows for `badQuantityMessage`, the row-validation table with its `QList<int>` column lists, and the rest should all report the same rows passing as before. After that, a dry run of the formatter across the test directory should report no changes. That is the check that keeps these files from drifting again.